The panel's settings endpoint reads each setting's text with its own little parser in every Apply function, and keeps its own hard-coded list of keys. The command-line tools read the same settings by different rules. So the same text can be accepted by one and refused by the other. Out-of-range values such as a generator frequency or a sample rate are often handed to the board, which quietly takes the nearest value it can. I want the panel to read settings by the same rules as the rest of the host code. A value outside the board's limits should be refused the way the board refuses it, and the panel should then show the setting still in force.

Today `ApplyOne` dispatches on the key and hands the raw string to one of fourteen Apply functions. Each one calls `Begin` with a key it rebuilds itself, then parses the text in its own way. That means `ParseOnOff`, `ParseCount`, `ParseRate`, `ParseVolts`, `ParseQuantity` with "%", `ParseTimeout` and `ParseGeneratorFrequency`, plus string comparisons for run, coupling, slope and trigger source. `Keys()` repeats the key list by hand, and an unknown key falls through to "no such setting". The rules drift from one place to another. For example, length refuses values below `kMinRecordLength` as malformed. Generator only refuses values above `kWaitForeverMs` and otherwise lets the board choose. The limit texts are typed inline, such as "100 Hz to 100 kHz, or off", while the acquisition side builds its own from `FormatFrequency` with `kMinGeneratorHz` and `kMaxGeneratorHz`.

The cause is that there is no single reader of setting text. The shared settings header has `GeneratorLimits` and `GeneratorOutside`, so I will read every key once in `ApplyOne` through `ReadSetting` and hand each Apply function a parsed `SettingValue`. I considered keeping the per-function parsers and just fixing their limits, but that keeps two sets of rules alive, which is the problem itself.

`ReadSetting` reports a refusal with a reason and a flag that says whether the text was well formed but outside the limits. Malformed text goes through `Malformed` as before. Text outside the limits gets `TakeStatus(result, StatusInvalidValue, why)`, the same refusal the board would give, but it happens before the board gets a chance to round the value. The result's value must then show what stays in force. I'll add a small `ValueInForce` that reads it back for rate, length, generator and the channel ranges, formatted as each control already shows it. Any other key gets an empty string.

After `ReadSetting` has accepted the key, I can rely on channel keys being "ch1." or "ch2.". I'll take the channel from the key's third character and the sub-key from position 4, and drop the loop over prefixes. The Apply functions take the prepared `SettingResult` and the value. The boolean and enumerated settings read `value.word`. Range and trigger level check `value.automatic`, and timeout maps `value.none` to `kNoTimeout`. Trigger source starts from `kSources[0]` rather than null, since the word is known to be valid. The rate and generator refusal texts come from `SampleRateLimits()` and `GeneratorLimits()`, so the panel and the command line say the same thing. The now-unused local parsers and the `<charconv>` and `<limits>` includes go. The class header's declarations change to the new signatures.

Some checks stay in the Apply functions because they depend on board state, not on the text. These are the "trigger takes no level" and "no hysteresis" refusals, the DC-level window and the record-length maximum. The board's own status still covers anything the shared rules let through.

Tests should pin down four things. `Keys()` equals `SettingKeys()`. Malformed text still gives a malformed result with the shared reason. A rate, length, generator or channel range outside the limits comes back refused with `StatusInvalidValue`, and its value is the unchanged setting in force. Finally, ch2 keys reach channel 2, and "auto" and "none" still work where they did.